The opacity cache opens its folder of run folders in several places (the destructor, openRun, removeDeadRuns), each repeating the same path and open flags. That invites drift, for example one spot following a link where the others refuse. I want every place to open it the same way. I also want the comment on find to state every case in which it returns empty.

Today the destructor, openRun and removeDeadRuns each build Native(pathOf(kRunsFolder)) and call open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. openRun first runs mkdir with 0700 and accepts EEXIST. The three copies happen to agree now, but nothing keeps them that way, and a fourth caller would probably copy them again. I'll add one private const member that opens the folder without following a link and returns -1 on failure. All three sites will call it. openRun keeps its mkdir step ahead of the call, so the folder is still created only there, and the destructor and removeDeadRuns keep treating a negative result as "nothing to do".

The header comment for find claims empty means only "no kept fold". It should also say that find returns empty while a trim is removing the fold, or when the fold cannot be marked in use. I still need to check that find's body really behaves that way. Tests should confirm that runs folders are still created, removed on destruction, and cleaned when dead. They should also confirm that a symlinked runs folder is refused.